When an export fails because the player stops partway through a damaged recording, the error names the frame and the damage but gives no hint of what to do next. Users should learn from that message that --salvage exports what plays before the failure.

Today PlayTicks throws a ToolError when the player hits a failure. The message is the recording path, "the player stopped at frame N", the player's own failure text, and the inspection's damage message in parentheses when the layout has one. The export exits with status 1 and writes no output file. The error is accurate, but a user with a broken recording is left at a dead end, even though --salvage already exists and produces the playable prefix, as the same test shows right after.

I will append "; --salvage exports what plays before it" to that message, after the optional damage clause, so the hint appears whether or not layout.damage is set. Putting it in the ToolError text keeps it in the same stderr line, with no separate print path. The existing batch test already checks the frame-3 message, so I extend it to also find the hint in run.err. The test still needs to check that the failed run leaves no bad.mp4 and that the --salvage run then succeeds.